When a print locks the login name in the dialog, that name is not remembered. The next dialog for the same queue loads the locked job name, authentication setting and pass code, but the login name field comes back empty, so users must retype it every time. The locked login name should be stored with the other remembered job-control values and in the panel's preferences, and it should come back in the next dialog. Like the other sensitive values, it should not be stored as plain text.

The batch-host test prints with loginNameEditText=alice and loginNameButton=1, and the lock button should make the name persist. But the test checks authentication, job name, user name, pass code and password, and nothing about the login name. I expect the save path skips it, and that is why the next dialog has no login name to load. I need to write it into the job-control map under "user login name" and into the panel preferences under prefLoginNameStringRef. The dialog loader then has to read it back from there. That loader still needs checking to confirm it handles this key.

For storage, I am encrypting the name with the project's AES helper and base64-encoding the result. Writing the raw string would be simpler, but the pass code is not kept as typed either, and the login name belongs in the same class of data. The test builds its expected value by calling korvane::crypto::aesEncrypt and base64Encode on "alice". That only works if the encryption is deterministic for a given input, so I should confirm that holds. The job-control value and the panel preference must be the exact same encoded string, and the test compares both against it.

The login name is probably only used when a particular folder selection is active, so the test print also sets folderSelectionPopup=1. I need to check that dependency in the dialog logic rather than assume it. Some values must stay out of the panel preferences. The test still asserts that prefUserNameStringRef and prefPasswordStringRef are absent, and that guards against the new field pulling in unlocked or password data. The test should pin down that the stored login name equals the encoded form of the typed name in both places.